While a query runs, the page disables the query button along with the date pickers. The button should instead keep whatever state it had, while the pickers stay disabled and progress is still shown. Locking the button blocks a second click that the page should still be able to receive during a query.

Right now `query()` does two jobs. It sends the request, and it puts the controls into a busy state: pickers disabled, button disabled, progress shown. A refusal is reported and releases them. `isQuerying()` is documented in the same terms, so the button's lock is tied to sending itself. I want the busy state to cover only the pickers and the progress indicator while the button stays as it was. I am splitting the sending part out as `send()`, which only sends, reports a refusal and frees the controls. The disabling of pickers then happens in the caller, probably `queryButtonClicked()`. I am renaming it rather than keeping `query()`, because the old name promised the busy handling that no longer lives there.

Every call site of `query()` in the implementation has to move to `send()`. Each caller then has to set the picker and progress state itself. I still need to check what `queryButtonClicked()` should do when it is clicked while `isQuerying()` is true. Tests should pin down four things. During a query the pickers are disabled and progress is shown. The button's enabled state is unchanged. A refusal is reported and frees the pickers. `resultCountText()` still updates once a query completes.